The pending operation on the machine and the tape line codes are loose integers and characters. Today there are named constants like op_multiply and op_none, plus raw codes such as 'C', 'F', 'K', 'Z' and ' ', and nothing stops a caller from mixing them up or passing an arbitrary number. Operations and tape codes should be distinct, checked kinds, so the compiler rejects wrong values. The key routing and the tests should use those kinds throughout, and what the calculator does should not change.

In the key router, route_key compares m.pending_op against op_none twice. The first check gates the colour, mode, setting and memory keys. The second gates '+', the chain operations '*', '/', '%' and 'X', and the functions Q, O, I, N and R. The operation values are bare constants such as op_multiply and op_cosine. The tests show the same looseness elsewhere. An error-box test keeps pending_op as a plain int and seeds it with 1 and 4. Tape codes are compared against ' ' or built from the literal "CFKZ". Because an int selector and a char code mean nothing to the compiler, a mistyped operation or a stray number goes through silently.

I am giving operations a scoped enum, Operation, with members none, multiply, divide, percent, power, cosine, sine, tangent and arctangent. Tape codes become TapeCode, and the plain-amount code is TapeCode::amount. An operation's result code comes from operation_codes(...).result, so nobody hand-picks letters. The router includes the new engine/operations.h header and spells every comparison and argument as Operation::X. Its control flow stays exactly as it is, with the same keys gated under the same conditions. The other option would be to keep the unscoped constants and just retype them. That would still let the values convert freely to int, so the scoped enum is the better choice.

Every other user needs the same spelling change. That includes the tests, the soak harness, and probably the functions behind start_operation and trig_function, and wherever the machine declares pending_op; those still need a look. In the error-box selector table, the 1 and 4 entries become Operation::multiply and Operation::percent. Existing tests should keep passing unchanged. The error-message order in particular pins down that percent still picks "RESULT EXCEEDS MAXIMUM SIZE" and that none still picks the entry-size message.